In the fault-matrix test, the OperationFacts field `designed` names the duration between an operation's click and its verdict poorly. The comment says it means the operation's own waits. The field should be renamed so the timing checks read plainly and a reader does not have to look up the comment to follow them.

OperationFacts holds a name, an identity and a milliseconds field called `designed`. Its comment says it holds the operation's own waits, from the click to its verdict. In TellsTheTechnicianEndsOnTimeAndLeavesNothingBehind, the measured `took` must be at least `designed` ("cut its waits short") and at most `designed` plus one second ("overran its waits"). The failure messages already talk about waits, but the field name says "designed", which hides what is being compared. I'm renaming the field to `waits` so that the field, its comment and both assertion messages use the same word.

This is purely a rename. The bounds stay the same: at least the waits, at most the waits plus 1s. The comment stays too. The initializers in Facts() probably use positional aggregate initialization, but if any use designated initializers they have to change as well. I'll search the file for any other `.designed` use. No new test is needed, because the existing matrix already pins the timing window and compiling confirms nothing still uses the old name.